The test helper that writes an archive to disk leaves its file handle open when finishing the archive fails, and its error says only "write failed" without the file. Finishing can now also fail for an overlong password, so the helper should close the file first and name it.

Right now `writeArchive` opens the file, adds every entry inside a scope, and throws straight out of that scope if `writer.finish()` returns false. That skips the `std::fclose(out)` after the scope, so the `FILE*` is never closed. The message "write failed" also does not say which file was involved. `finish()` is now documented to return false when the password is too long to key the cipher, so tests probably reach this failure path on purpose, and a handle that stays open on every such failure is a real nuisance.

I keep the result of `finish()` in a flag and let the writer go out of scope. Then I close the file and only after that throw, with "cannot write " plus the file name. That matches the wording in the corpus builder. I also switch the call to the renamed default DOS time constant. A test should pin down that finishing fails cleanly for an overlong password.